The command-line tool can load scenes, list collision pairs and solve LCP files, but it has no way to actually run a scene's physics headlessly and see what the bodies do. Debugging a world step, checking that a dropped body falls correctly or comes to rest, or comparing behaviour across builds currently needs the full engine. I want a "simulate" command that loads a scene the way the player opens it, steps its first physics world a given number of times, and prints the chosen bodies' state and, optionally, contact events. The output should be deterministic and byte-identical from run to run.

The tool's dispatcher is a table of Command entries. Each entry has a name, a usage string, a minimum argument count, a help line and a Run function. Most Run functions forward to a sub-tool through RunSubTool, as RunLcp does with RunLcpTool. PrintHelp holds a longer paragraph for each command. The physics master now has a real Step(h), an event list and step counters, so the headless runner can live in its own tool source next to LcpTool. Here I only need to include that header, declare and define RunSimulate, add the table entry, and add it to the help text. The entry's trailing 64 is probably the cap on how many arguments the command accepts, because --print can repeat. The minimum count is 3: SCENE, --steps and N.

The help text has to spell out the contract, because tests and users will diff the output. The scene loads as the player opens it, and "loaded" is sent. Only the first physics master in tree order runs, and only scripts' "integrate" handlers run during the steps; no other node is updated. Each named body first gets a "body NAME mass M inertia …" line. Then every K steps it gets a "step S NAME" line with position, an x y z w orientation, linear velocity and angular velocity. With --events, each event prints as "event KIND A B" plus its numbers. All numbers use "%.9g". The failure cases are a scene that fails to load, a scene with no physics master, and a name that is no rigid body. Each exits with status 1 and one stderr line, in line with the shared exit-status paragraph.

A test should build a small scene with a ground plane, a resting sphere and a dropped sphere. It should run the command twice and require identical stdout. It should check that the first line starts with the ball's mass. It should check free fall at step 10 against the closed form with h = 0.01, and that the resting ball at step 200 sits near y = 0.5 with negligible velocity. It should also cover the failures: a missing scene gives "cannot open", and printing a non-body node fails.